Running without --headless always fails today, because the window host has not been built yet. Players want the game in a real window with sound and keyboard, honouring the existing scale, fullscreen, scaling, palette, mute and speed options. Builds without SDL should still refuse clearly and point to --headless.

Today MakeWindowHost ignores its Options and always fails, setting an error that says the window host is not built yet and returning nullptr, so only headless runs work. The SDL host now exists behind MakeSdlHost, which takes a WindowSettings, so the app-side job is to translate Options into that. I keep the translation here rather than letting the host read app::Options, so the host layer never depends on the app. Scaling maps nearest to nearest and everything else to sharp. Palette goes through an explicit switch over green, amber and white. Mute, speed and unpaced pass through unchanged.

Not every build has SDL, so I wrap the SDL path in KELVOMAR_HAVE_SDL and keep a fallback that still returns nullptr. Its message changes to say that this build has no window host. The build system probably needs to define that macro and link SDL, which I still have to check. A test should pin down the fallback's error text and the mapping of each palette and scaling value.